In a regional setting whose decimal separator is a comma, numbers the interpreter writes itself lose their fraction when they are read back. EscribirRapido writes a half as "0,5", but later arithmetic, rounding, averaging and the comparison fallback read that text only up to the comma, so it becomes 0. Chained calculations and nested function results therefore come out silently wrong. These lenient numeric reads should accept the active regional decimal separator as well as ".", so that values round-trip. Existing behaviour under a "." locale should not change.

The Evaluador writes results with EscribirRapido(…, regional_), which uses the regional decimal separator. When it turns text back into a number it mostly calls LeerNumeroLeniente(texto), and that reader accepts only "." as the decimal point. It stops at the first character it does not expect. An operand like "0,5" from a nested CalcularOperacion, the decimales and valor in Redondeo, each Anidada result summed in Prom, and the reserva lambda in EvaluarComparacion all lose everything after the comma. The division branch in CalcularOperacion already uses NumeroRapido(x.texto, regional_), so only the lenient paths are inconsistent.

I do not want to change the existing one-argument reader, because other callers probably depend on its plain "." behaviour. Instead I add an overload that takes a Regional. Both overloads share one internal routine that also accepts a second decimal string. That string may be longer than one character, so the routine compares a substring and skips the rest of it. Only one decimal point is allowed, whether "." or the regional one, so "2,5,7" reads 2.5 and "1.2,3" reads 1.2. The grouping character still stops the number, and "&H" literals, exponents ("3,5E2" is 350), the empty string and a lone "," keep their results. Overflow must still throw Desbordamiento. I then pass regional_ at every lenient call site in the Evaluador listed above. Other files may have similar calls that still need a look.

The test should pin a table of inputs under the Spanish settings and under en_US, where the decimal is ".". It must show that the English results match the old behaviour ("2,5" gives 2) while the Spanish results keep the fraction. It should also check that "1,5e400" throws under the Spanish settings.